The scheduling and quality-search code reads and writes the `setting` table with repeated raw SQL: "select 1 … where setName=? and setVar=?", plus a delete followed by an insert. Replace these with one shared way to check, read and replace a school setting. The storage behaviour should stay the same, and the SQL should no longer sit in several places.

Today `loadCompleteOption` asks `db.hasRow` whether the `setting` row for `kCompleteSetting` equals "关". `writeCompleteOption` runs a delete and then an insert of "开" or "关". The optimise level and quality-weight functions in the other file copy the same pattern, and the weights also prepare their own select on setName. A shared settings header in the store layer gives three helpers: `settingIs`, `settingValue` and `setSetting`. All callers go through those helpers, so the setting table's schema and its replace rules live in one place.

Semantics have to match. A missing row must still count as "on" for the complete option, because the current check is only "not equal to 关". `setSetting` must leave exactly one row per name, as delete-then-insert does now. Whether that happens in a transaction or as an upsert still needs a look. Tests should pin down three things: the default with no row, a round trip of each value, and that writing a setting twice leaves a single row.